The scale tests repeat the window's geometry as bare numbers: the client size 254×207, the picture's box at 8,8 sized 244×197, marker 0's cell at 120,56, the rules panel at 32,8, the "Закрыть" button's box. They also find controls by their object-name strings, and each test sets up its own game. If the layout moves by a pixel, or a control is renamed, these tests break or go on checking stale places. The scale tests should read every place from the same layout the window is built from, name controls by their typed identity, and start the game the way the other UI tests do.

Right now ScalesTest::init makes a ui::Game, starts it and waits for the window to be exposed. The control helper looks widgets up by a Latin-1 name through Form1::control. Each test then hard-codes the place it checks. windowOpensWhollyReachable compares the form size to QSize(254, 207). pictureIsDrawnAtTheScreensRatio renders the clock face at {244, 197} into device({8, 8, 244, 197}), and it masks the covering controls by their live widget geometry. litMarkerFillsItsCell assumes marker 0 sits at (120, 56, 9, 9). The rules-panel test uses QRect(32, 8, 193, 185) for the panel and QRect(95, 151, 51, 27) for the close button's halo.

The shared driver code around this is moving to a layout model. It has startGame, boxOf(trick::Control) taken from layout::inWindow, clientSize, and a Form1 that hands out widgets through widget(control) and textBox(control). The look and window tests are switching to these. This file should follow, so the numbers live in one place.

So init becomes startGame() plus QVERIFY on the result. That also brings in the one-time ui::setUpApplication that startGame now does. I should check that no initTestCase here still calls setUpApplication. The control helper takes a trick::Control and returns the address of window().widget(control). The size checks use clientSize(). The picture check uses boxOf(trick::Image1_0) both for the SVG size and for the device rectangle, so the rendered image and the compared area cannot drift apart. The cell uses boxOf(marker(0)). I'm assuming marker maps an index to its Shape1_n control; it needs a look in the driver header. The comment stops naming a coordinate, since that would go stale. The Text7 field comes straight from textBox(trick::Text7), and I no longer need the qobject_cast. The press call takes trick::Command4.

I could have kept reading the covering controls' geometry from the live widgets, as the test does today. But then the test checks the window against itself. Using boxOf for the covered list compares the picture against the designed layout, which is the point of the test. The same goes for the panel. boxOf(trick::Frame1) is where the panel should be. A widget that is misplaced then fails the test instead of being quietly trusted.

The mask around the close button needs care. The old rectangle, 95,151 sized 51×27, is the Command5 box of 96,152 sized 49×25 grown by one pixel on each side. So boxOf(trick::Command5).adjusted(-1, -1, 1, 1) matches it exactly at the current layout, and it follows the button if the button ever moves. The caption mask of 60×16 at the panel's top-left is not a control box, so it stays relative to panel. The device() and wholly() helpers still map logical to device pixels unchanged, so fractional ratios behave as before.

The tests should keep pinning down the same things: window size equals the layout's client size, the window grab is that size times the ratio, the picture matches a sharp render outside the text box and four buttons, each with its one-pixel ring, the lit marker's interior is pure red, and the rules panel is white and closed with its caption in the border. Only the source of the numbers changes. Under QT_SCALE_FACTOR 1 and 2 they should pass just as before.